Several source files, including this benchmark that times our chart rendering against QCustomPlot, are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter on these files produces unrelated edits, so real changes arrive with whitespace noise mixed in. I want these files brought into line with the formatter's output, with the code's behaviour, printed output and saved pictures left exactly as they are. A later formatting check should then report nothing for them.

The benchmark file works as it should. Wander builds a sine-plus-noise series. PrintCell prints one CELL line per shape and pen, with the timings, the ratios against qcp and qcp_aa, the differ percentage and the met/MISSED verdicts. main loops over the shapes and pens, counts the cells that meet the look and speed goals, and saves pictures for the sparse chart and for any cell whose differ exceeds 20.0. The only issue is layout. The SavePicture call builds its file path with nested QString arg calls, and that line runs well past what looks like roughly a 100-column limit. Other calls are broken early, before the point the formatter would pick.

I want the formatter's own output, not wrapping by eye. If the text matches what the tool produces, the next run of the tool leaves it alone, and that is the reason for doing this. In practice the PrintCell argument list gets packed more tightly. The PrintCell call in main fills its first line and leaves only t for the second. The SavePicture call opens its parenthesis and puts each argument on its own indented line. Wander's expression splits after the 230.0 term instead of after the 37.0 term. None of these edits touch tokens, only whitespace and line breaks. In particular, the format string passed to printf must stay byte-for-byte the same, because the CELL lines are probably parsed or compared by whoever reads the benchmark results.

The same pass applies to the other files the formatter flags. In the LineEnvelope test, a QVERIFY2 call is too long and a ternary wraps by hand. In SeriesStore, the span returned by held and the reserve call in append are also over the limit. Those edits are whitespace-only too, so the test assertions and the storage logic stay the same.

There is nothing new here for a test to check. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards gives an empty result, and that the benchmark still prints the same CELL format.